A station can hang on the register for as long as the database server keeps it waiting. A frozen PostgreSQL server, a pulled cable or a server being restarted can stall opening the register or any call, with no upper bound. And when the connection drops in the middle of recording a pager, the call simply fails, so that pager's record can be lost. I want every register call to finish within a fixed time, reconnection included. A call that hits a lost connection should try again while that time allows, but never store the same write twice.

Today `Register::open` calls `open_postgres(location, error)` with no limit, then runs `set_up()` unbounded. After that, each call runs its statements once. If the connection breaks, the call returns a failure and `connection_lost()` only tells the caller it may reopen before the next pager. The pager being recorded at that moment is gone. `set_cancel_check` hands the check straight to `db_`, so the register has no copy of its own to consult between attempts.

The limit I want is per call, not per statement. A per-statement timeout would let a call made of many statements run many times over. So I am adding `kCallSeconds` and `CallClock` in database.h, and a `set_deadline` on `Database` that bounds every wait, reconnecting included. In the register, a small RAII `Limit` sets `deadline_` only when none is set yet. Calls made inside a call then share the outer limit rather than starting fresh, and only the outermost one clears it and lifts the database's deadline with a default time point. `open` is special: connecting and `set_up` form one call. So I compute the deadline before `open_postgres`, pass it in, and assign `deadline_` directly before `set_up`, so the `Limit`s inside it see a limit already in place. Afterwards I reset both. For SQLite only `set_up` falls under the deadline, and what the SQLite side does with it still needs a look.

Retrying lives in `again_while_lost`. It runs the whole call under a `Limit`, and repeats only while the status is a failure, `db_->lost()` holds, the stored `cancel_` does not ask to stop, and a 250 ms pause still ends before the deadline. The pause matters because a restarting server refuses connections for seconds, and a busy loop would just burn through them. For this reason `set_cancel_check` now keeps a copy before moving it on. The reconnect itself probably happens in the database layer on the next statement once `lost()` is set. I need to check that, since the loop relies on it.

The real hazard is writes. The first try may have committed before its answer was lost. So `record` becomes a wrapper over `record_once(…, again)`. On a second try it first looks for a pager with the same first capcode, time, station, image hash, identity and outcome. If it finds one, it rolls back what this try has open, returns that id, and inserts nothing. Only calls where a repeat cannot count twice get the retry. `reserve`, `begin_writing` and `job_take` need the same split into `_once` functions with whatever guard fits each. `holder_of`, `uses_of` and `mark_replaced` only get a `Limit`, not a retry.

`find` is deliberately left without one call-wide limit. A long listing read by a person can take its time, so each page is bounded on its own, and I note that in a comment.

Tests should use a fake database that reports `lost()` and fails the first run, in two variants. In one, the first insert actually committed: `record` must return the existing id and leave a single row. In the other, it did not commit: the retry inserts once. A database that stays lost must make `record` return before `kCallSeconds`. A cancel check returning true must stop the loop at once. Nested calls must not push the deadline out, and after each outermost call the database's deadline must be lifted again.